Only one host-lost scenario is covered today: the scripted lexiflip-host process closes after a finished game, and its joining windows must shut down and save. Nothing checks what happens when the host is itself a lexiflip window that dies abruptly, for instance killed partway through its own turn before any game has ended. In that case the joiners should still close by themselves, cleanly and promptly. Each should keep the tally it started with, with only the session counters zeroed, and should write its settings as it does after a normal close. This scenario should be covered too.

The existing HostLost test builds two joining windows, Bob and Cid, inline inside the test body. It uses a small Follower struct that marks Bob as seeded with earlier games. It writes each window's halvolobby.ini from a lobby section and our own section, and it seeds Bob's compressed tally. At the end it runs a long block of checks on each window: the process exits normally with code 0, the decompressed tally matches the expected rows, and the settings file keeps the lobby section intact, lists every one of our keys once, and normalises Botspeed, Gamemode and the too-small Width. All of this is local to the one test, so a second scenario would mean copying around a hundred lines.

I want a second test in which the host is a real window, driven through its controls and killed with SIGKILL once its turn is half played. The joiner setup and the close-and-save checks are the same for both tests, so I'll lift them out. The Bob tally rows and the two settings sections become file-level constants. One function, joiningWindows(port), creates Bob and Cid and seeds their files. Another, expectClosedAndSaved(window, expected), asserts the clean exit, the tally and the settings. The helper uses EXPECT rather than ASSERT when it writes files, because ASSERT cannot sit in a function that returns a value. I could instead make the helper return void and fill in an out-parameter, but returning the vector reads better. The windows still start inside the test, because the first test waits for Ann's CMD_newplayerinfo after each start, and that must still happen in order.

The Follower struct goes away. The window can carry its own name, which is needed for the "CMD_newplayerinfo+slot+name" wait and for comparing against the winner. Whether a window is seeded now follows from its slot: slot 2 is Bob. The expected-tally computation stays as it was, merely condensed into one conditional expression. The winner moves into a SCOPED_TRACE instead of riding on one EXPECT's message.

Shared helpers now come from elsewhere, and other tests need them too. The new driven-window header probably provides DrivenWindow and DrivenState, and this file now relies on binaryDir, freePort and Home from shared e2e code that still needs checking. The local binaryDir and portNobodyListensOn go away, and QTemporaryDir gives way to Home. I still need to confirm that Home has path() and file(). The windows' LEXIFLIP_LOBBY_PORT now uses freePort(). The kill call depends on signal headers, which I need to confirm are included.

In the new test, Ann hosts with the arguments "Ann", "10.9.8.7", "true" in her own Home. I wait until she is logged in at slot 1, then start both joiners and wait until her names list holds six entries with Bob and Cid at 1 and 2. She then clicks start, confirms the options, waits for turn 1, and clicks two board cells. Once flips reaches 2, her process is killed.

Because no game ended, Bob's tally must equal his earlier rows with the session columns zeroed. Ann's and Zed's junk 7s become 0, and the counts stay unchanged. Cid's tally must be a single zero row, which shows that even a window with no history writes one on close. Both windows must still pass the settings checks. That proves the abrupt loss takes the same save path as the orderly close.